The save flags for image encoding and palette quantising are a plain int today. That means any integer, including a flag from some unrelated set, can be passed where a save flag is expected, and the compiler says nothing. Save flags should have a type of their own, so that only real save flags are accepted by the quantiser and the encoders. Dithering must keep behaving exactly as it does now. The quantiser's header should also state that, with dithering on, palette rows must be requested from the top down.

Today PaletteQuantiser::create and its private constructor take `int flags` and keep it in `flags_`. The quantiser checks for dithering by masking with kSaveFlagDither, both in the constructor, where it decides whether to make a private copy, and in mapRow, where it picks mapRowWithDither. Because the parameter is a bare int, a caller can hand in any integer, or a flag from some unrelated set, and it compiles. The encoder interface has the same loose int.

I plan to use the scoped enum SaveFlags from the codec header, with hasFlag as the test. The header therefore needs to include image/Codec.h, and the declarations and the member change type. A typedef of int would only rename the problem. An enum class refuses stray integers and needs no bitwise operators as long as hasFlag covers the lookups. Dither keeps the same bit, so the behaviour stays the same. Every caller has to move over: the implementation file, the encoder's write signature, and the tests that passed 0 or kSaveFlagDither, which now pass SaveFlags::None and SaveFlags::Dither.

While I am in the header, I am replacing the doc note that says flags "may hold kSaveFlagDither". In its place I am writing down a real constraint: mapRowWithDither carries error from each row into the next, so rows must be requested top first. The existing tests should pin down that the None path still matches the plain network bit for bit. They should also check that dithering still brings column means closer while leaving the source pixels untouched.